When the COM danger-square evaluation scores a MAN lance drop that would take a COM piece and then reach a second COM piece behind it, half of the second piece's value should count exactly. Today an odd value appears to lose its half-point, which skews scores between moves.

Here is how I read 盤評価_COM危険座標 for a hanging COM piece. It charges the piece's own loss, then adds half the value of the next COM piece that the attacking line reaches. It also charges 0.1 for each undefended empty square in rows 1–3 while MAN holds a piece in hand. The result seems to be in tenths, which the existing tests wrap in points(). The half is probably taken with integer division before scaling, so a value of 101 gives 50 instead of 50.5. I want to do the halving in the tenths scale so no fraction is dropped, rather than switch to floating point, which would clash with the integer tenths everything else uses. Even values give the same result as before. Odd values gain the half-point. I still need to check that the existing expectations in this test file still hold.

The test should build a small position. A COM promoted silver sits on (5,1) and a COM knight sits on (5,2), with MAN holding a lance. I evaluate the knight at (5,2). The lance drop on (5,3) takes the knight and then reaches the silver, which costs 100 + 101/2 = 150.5, or 1505 in tenths. The 17 undefended empty squares of rows 1–3 add 17 more. So I expect exactly -(1505 + 17), which fails if the half is truncated.